An altruistic donor can currently name as its source a patient who already has a paired donor, and the file parses without complaint. That patient's node is then shared: the paired donor would give on the altruistic donor's node, which makes no sense for matching. The parser should reject such input with an error naming the altruistic donor, the patient and the paired donor. It should do so whichever of the two donors comes first in the file.

Today AltruistSources records each patient an altruistic donor names in namedNodes. ClaimNode only rejects a second altruist naming the same patient. Nothing tracks the sources of paired donors, so a clash between an altruist's source and a paired donor's patient goes through. I'll keep a second map, pairedPatients, from patient to the first paired donor naming it. Both the XML and JSON parsers will call a new ClaimPairedPatient for every source a paired donor reads. Several paired donors may share a patient, so emplace is enough and the first donor is the one kept. The error has to fire in either order. ClaimNode looks up pairedPatients, and ClaimPairedPatient looks up namedNodes. Both should produce the same message, so I'll put it in one helper that takes the caller's KHERE. Reset must clear the new map too.

Tests should cover both orders. For paired 1 then altruist 9 on patient 10, the message reads "Altruistic donor 9 names patient 10 as its source, who is the patient of donor 1". For altruist 0 first and then a paired donor with sources [3, 10], the message names donor 0 and donor 1.